The code has two feet-per-nautical-mile figures: the coordinate conversions use 6076.1 and the map's scale bar uses 6076.15. Their generic names make either look like a typo of the other, and someone may try to "fix" one to match. Each is what its own output has always been built on, so both must stay. Give them names and notes that make this clear. Converted positions and the scale bar must come out exactly as before.

FT2GEO divides feet by the shared FTPERNM, which is 6076.1 held in single precision. GEO2FT does not use it at all. It keeps its own literals, 6076.1f and 1852.0f. Separately, the map code has FEETPERNM = 6076.15f for the scale bar. Nothing ties these together or explains why they differ. The double constant is only the float value of 6076.1 widened to double, so GEO2FT's 6076.1f literal is the same number. That means GEO2FT can read the shared constant through a static_cast<float> with no change in output. I rename the conversion constant to GEOFTPERNM and the map's constant to SCALEBARFTPERNM. Each gets a comment saying both values are deliberate and must not be merged. I choose not to move everything to one value, because that would shift grid positions or scale bar lengths that earlier output depends on.

GEO2FT's mpernm should also come from MPERNM, so the 1852.0 figure lives in one place. The Ellipsoid tests build feet from 1852.0 and FTPERNM, so they need to use MPERNM and GEOFTPERNM. Any other users of the old names probably need the same rename, and that still needs a search. The existing tolerances in those tests should keep passing unchanged, which shows the values did not move.